Loading a run-length encoded BMP (RLE8 or RLE4) as a test image does not give a reliable picture. Pixels that the file's codes skip, through a delta, an early end of line or an early end of bitmap, come out as whatever the memory held, so the same file can load differently from run to run. Skipped pixels should take palette index 0, runs should stop at the row's end, and indices past the palette should be black. Files whose pixel-data offset points into the headers or the palette should be refused with an error that says so.

Today ReadTestImage reads the file, runs CheckBmpData over the bytes, and hands everything else to Qt through a QBuffer and a QImage. It converts to Format_BGR888 and copies each scan line into the TBitmap. For RLE-compressed bitmaps this means the pixels the codes never write are decided by Qt's reader. Probably they are left as the allocator handed them over. A test image must not depend on that, because comparisons against it then pass or fail by chance.

The QImage is allocated inside Qt, so I have no way to clear it before the codes are applied. I also cannot tell afterwards which pixels were written. That is why I decode RLE bitmaps myself, through a DecodeRleBmp step that runs before the Qt path. It returns the width, height and bottom-to-top-corrected BGR rows. When it recognises an RLE file, ReadTestImage copies those rows and returns. Otherwise the Qt path stays as it is. Both paths then end in the same row copy, which I move into a small CopyRows helper taking a function that gives row y. Errors from the decoder go through Fail, so they read like every other load error.

The rules the decoder follows are what the tests have to pin down. A skipped pixel is palette index 0. A delta moves right and up without writing. End of line leaves the rest of the row at index 0, and end of bitmap does the same for all rows still unwritten. A run longer than the row is clipped at the row's end rather than wrapping onto the next row. Absolute mode is padded to an even byte count. An index past the palette gives black. RLE4 alternates the two nibbles of the run byte. I use a dark-blue index 0 so a skipped pixel is told apart from black.

To catch memory that is read without being written, each file is loaded twice under glibc's M_PERTURB with two different fill bytes, 0x5A and 0xA5. Any pixel taken from fresh memory would then differ between the loads or from the expected row. I reset M_PERTURB right after each load. A thrown error is recorded rather than ending the loop, and the size asserts come before the pixel checks. The five cases are a delta, an early end of bitmap, an end of line then end of bitmap, an RLE4 run, and one with an over-long run plus an out-of-palette index. The files are built in memory with a small helper that writes the 40-byte header, the palette and the codes. The size field is set from the final length, and the offset field from the length of the headers and palette.

The second gap is the pixel-data offset. An offset of 0, one inside the 54 bytes of headers, or one inside the palette would make the pixels overlap header bytes. These have to be refused, with a message that mentions "headers". The palette case is an uncompressed 8-bit file, so the refusal cannot live only in the RLE decoder. It probably belongs in CheckBmpData, or wherever the offset is first read, and that still needs a look. The test checks all three offsets and fails if any of them loads.

The existing test for a bad file that leaves the bitmap unchanged has to keep passing. So the decoder must throw before CopyRows calls SetSize, and an RLE failure must not touch the bitmap.